When the window's shape differs from the layout's and the frame's viewport is letterboxed or pillarboxed, items that should cover the whole window stop at the viewport's edges. These include the shutters, the dimming panels behind menus and the fades. Window margins show through at some aspect ratios. Items marked as spanning the width or height should fill the window exactly at every window shape, and tests need a way to check in window pixels where an item ends up.

Right now every item draws with the projection from CalcViewMatrices and ApplyViewMatrices, mapping `view` onto `viewport`. Nothing lets an item reach past the viewport into the window's margins. The item flags ItemFlag_SpanWidth and ItemFlag_SpanHeight exist, so I need the layout to say which layout-unit range an item covers when it is drawn over the full window_width × window_height. Along a spanned axis that range is just the view's range, stretched over the window. Along an unspanned axis the view's range stays in the proportion it has in the viewport, widened by the margins converted at vw/pw or vh/ph units per pixel. Putting this in Layout keeps the math in one place, and the item's draw code can build an Ortho over it instead of inventing its own projection. The viewport's origin is bottom-left, so the vertical margin above it is window_height minus viewport[1] and minus viewport[3]. That top margin widens view[1] and the bottom margin widens view[3]. I guard against a zero viewport size, since it would otherwise divide by zero.

Tests need the reverse mapping too. A rectangle in layout units should come back as window pixels from the top left, not clipped. So I'll add WindowRect on top of WindowProjection, with a guard for a zero-width projection. On the drawing side, the item's draw code has to push the projection, set the full-window viewport, stretch picture UVs along spanned axes, and restore afterwards. The tests should pin down that the shutters, dims and fades land exactly on (0, 0, w, h) across wide, tall, 4:3 and extreme window shapes.